The error screen's public header exposes internals: a per-region row table, the screen title lookup, a test-only exit hook and an unused colour constant. Other callers only need to run the screen and handle error info. The public surface should shrink to what callers use, so internals can change freely and the header stays readable.

The header today declares the ErrorInfo struct and the err_info_* calls, which callers genuinely use. It also declares ErrScreenRow with a reserved field that holds 300 in every row and that nothing reads, plus err_screen_row, err_screen_title, err_screen_set_exit_hook and ERR_COLOR. Those are details of how the screen draws and ends the process, and they are probably used only by the screen's own source file and by tests. The same cleanup is happening across the project, with test hooks and table views moving into local headers such as stage_local.h and dxs_local.h. So I move these declarations into a local header for this module rather than just deleting them, because the tests still need the exit hook, since otherwise the 30-second timeout would end the process.

ERR_ROWS, ERR_SCREEN_MS, ERR_SCREEN_SLEEP_MS and ERR_TEXT_SIZE stay public. I still need to check every file that includes this header for uses of the moved names, and point the error-screen source and its tests at the local header. A test should still confirm that err_screen_run returns after the hook fires, and that the row lookup gives null for a code outside 0..11.